Slot tiles on the station screen show a USB socket by its full udev path name, such as pci-0000:00:14.0-usb-0:1.4:1.0-port0. That is far too long and noisy to read from across the bench. The tile should show a short, readable label instead, like "socket 1.4", and add the interface or the adapter's own port only when they are not zero, as in "socket 1.4 port 2". A name that is not a USB socket name should be shown as its plain file name.

Right now the only place that parses a socket name is fromSysfs. It holds a function-local static QRegularExpression that matches HOST-usb-0:PORTS:CONFIG.INTERFACE with an optional -portN, and it also accepts usbv2 and usbv3. The trailing port number sits in a non-capturing group, so nothing can read it back. A tile label needs three pieces: the port chain, the interface and the adapter's port. Writing a second, slightly different regex for that would let the two drift apart. So I'm moving the pattern into the anonymous namespace behind an accessor that returns a static reference, and I'm capturing the port digits as group 5. fromSysfs only uses groups 1 to 4, and adding a fifth group at the end doesn't renumber them, so its behaviour stays the same.

The new static shortName takes the file name of whatever path it is given and returns that name unchanged when the pattern doesn't match. When it does match, it builds "socket " plus the port chain, adds " if N" only when the interface isn't 0, and adds " port N" only when a port suffix exists and isn't 0. The config value is dropped on purpose, because it doesn't tell sockets apart in practice.

Tests should cover the -port0 and no-suffix forms, which both give just "socket 1.4". They should also cover a nonzero port, a nonzero interface, a usbv2 host, and a non-matching name that comes back unchanged. The caller in the tile still needs to switch to this label. Its margins are being tightened at the same time, and minimumSizeHint has to match them.